Correctly rounded sin and cos are fast only for arguments below about 2^20. For anything larger, every call goes straight to the exact evaluation, which is far slower. That used to be rare, but at low sample rates slow oscillators turn through many radians per sample, and their phases run far beyond 2^20 (for a 1 Hz wave, up to about 2^40 radians). sin and cos of such arguments should take a fast path that still returns the correctly rounded result. The exact evaluation should be needed only when the fast result cannot be shown to round correctly.

Today `sinKernel` reduces x by k steps of π/512, using a four-part π/512 and exact sums. It takes the step index from k's low ten bits and evaluates with a table of sin(jπ/512). Its error bound folds in |k|·2^-112 + 2^-111 for the reduction. That scheme works only while k stays small enough for the products k·kPiStep_i to be exact or nearly so, hence the 2^20 limit. Above that, sin and cos call `exactSin`/`exactCos` directly, with no rounding test.

The evaluation after reduction does not care where rh + rl came from. It only needs the index, the reduced pair and a bound on the pair's error. So I pull that part out as `sinOfReduced`, taking `reductionError` as a parameter. `sinKernel` keeps its own reduction and passes |k|·2^-112 + 2^-111. The evaluation's own terms keep their weights: |aHi|·2^-86, |tsTerm|·2^-49 and 2^-92. One evaluation, tested once, then serves both ranges. Stretching the Cody–Waite reduction to more pieces of π would not reach 2^1024, and a multiprecision reduction is what the exact path already does. So the large range gets a Payne–Hanek reduction in plain doubles instead.

That reduction writes x as M·2^E and splits M into three 24-bit digits. It multiplies by the 24-bit digits of 1/(2π) in `kTurnDigits`, so every column sum is an exact integer below 3×2^48 and every scaled column is exact. Columns worth 1024 or more are dropped, because 1024 steps make a full turn. Seven columns are kept. The first three are reduced mod 1024 exactly, and the tail is summed with twoSums so the fraction f keeps about 2^-90 of a step. Multiplying by a two-part π/512 then gives r to within 2^-97, which is the bound I hand on.

This path is one double only. The vector forms still stop at their existing range, and the file's header comment should say so.

Several edge cases need care:
- The mantissa bits ignore the sign, so negative x is reduced as |x|. Both the step count and r are negated afterwards, since sin and the step count are odd. The & 1023 then folds the negative index correctly in two's complement.
- At 2^20, E is -32, so s0 = (E + 48)/24 is 0. At the top, E reaches 971, so `kTurnDigits` must hold digits up to about s0 + 8. The d[n + 2 - i] indexing probably means the table carries two leading zero digits. All of that needs a look in tables.h.
`powerOfTwo` comes from bits.h and is called once, with an exponent between -14 and 9, since the unit then shrinks by products with 2^-24; that also needs checking.
The final k is converted to int, which is fine because its size lies below 1536 plus a little.

The callers change too. sin and cos, past the NaN and infinity check, go to a wrapper that runs the large kernel and `settles`, falling back to the exact path only when the rounding test fails. The benchmarks gain a 1 Hz argument range and a fall-back counter, and fxbench gains `--rate`, so the speed and the fall-back share can both be seen.

Tests should compare the new path with the exact evaluation across many random arguments between 2^20 and the largest double. They should include:
- negative values and exact powers of two;
- values just above 2^20, to cover s0 = 0;
- values near the top exponent, to cover the last table digits;
- arguments close to multiples of π/2, where r is tiny and the relative error bound is tightest;
- both quarterTurns values, since cos goes through the same path.

The fall-back rate over a spread of large phases should be small; that is what shows the 2^-97 bound is not too loose.